When a CSV export is waiting for its target folder to be judged off the window thread and the program ends meanwhile, the judgement can still come back after the end and be handed on. That can bring up a question, information or error box, or write the file, after the application has finished. Once the program's run ends, such a late folder judgement should be handed to nobody: no box should appear and no file should be written. This needs a test that holds the judgement, ends the program, releases the judgement and checks that nothing follows.

The test fixture HeldJudge wraps the folder-name judgement. It counts calls, blocks until letGo opens it, and then returns intake::FolderNames::shared().of(folder, Wait::Yes) straight away. A test can see that the judgement has started through calls. It cannot see when the judgement has finished. To check that nothing happens after a late judgement, I first need to know that the judgement really did finish. So I keep the result in a local, increment a new atomic done counter, and then return it. Without that, the test might finish before the worker is done and pass for the wrong reason.

The fix itself lives in the news-delivery path, and I expect to use FolderNews::programEnds as the point that marks the end of the run. After that call, a folder judgement that arrives is dropped and not posted back to the command. The other route would be for the command to poll some flag of its own. A single program-wide gate seems better because every waiting export and any later user of folder news share it. I still need to check where the real shutdown path calls programEnds, and that this call happens before the window objects are torn down.

The test runs an export into a held folder with replace set to true. Replace is true so that, if delivery leaked, the export would be allowed to write and the leak would show. The test waits until the judge has been called, then calls programEnds, lets the judge go, and waits for done. After the judgement completes, the worker would hand its result over right away if it did at all, so a short qWait of 200 ms covers that. Then the test asserts that infos, questions and errors are empty and that the target path does not exist. The ended state can't be undone, so this test has to run last in the class, and a comment at its declaration says so.